The app has to reach into the table-index code just to install the default "rebuilding indexes" progress announcement. Every other engine hook is set through the shared platform hooks. The index progress hook should be set, cleared and replaced in that same place and the same way.

Today the table-index source keeps its own function-local static, DefaultProgressHook, which holds a mutex and a std::function. SetDefaultProgress writes to it, and the TTableIndexes constructor reads it under that mutex. The app's EngineHooks already installs ShowMessage and PasswordPrompt through the hooks file. For progress, though, it has to include the table-indexes header and call TTableIndexes::SetDefaultProgress. That couples the UI to the tables layer and gives us two locking schemes for the same job.

I'll add a g_index_progress slot next to the others. It gets stored with the existing Store helper and read with Load, so it follows the same rule as the other hooks: a copy is taken under the lock, and the hook can be replaced while another one runs. The constructor needs a plain callable and must never dereference a null pointer, so CurrentIndexProgressHook returns an empty IndexProgressHook when nothing is set. TTableIndexes::SetDefaultProgress stays as a thin forwarder, which keeps existing callers compiling. A test should check three things: a table constructed after the hook is set reports progress tagged with its table name; after the hook is cleared with nullptr, newly constructed tables get no progress_; and a table built earlier keeps the hook it copied at construction.